The Analysis results window opens no help topic when the user asks for help. Many other tool windows and dialogs are also missing this. Pressing help in the results window should show the same analysis topic that the Analyse Function dialog shows, so the two steps of one task share their documentation.

Right now the AnalysisResultsWindow constructor sets its title and builds the parameters group with the read-only formula line. It attaches no help context anywhere, so a help request from this window has no topic to open. The same gap is in the trace, calculator, derivative, tangent, integral and regression windows, and in the option dialogs. Each of those gets its own topic number. The results window, though, belongs with AnalysisOptionsDialog, and I am giving that dialog topic 23 as well. So I'll reuse 23 here rather than invent a separate topic.

I'll include services/help_context.h and call SetHelpContext(this, 23) right after setWindowTitle. It goes in the constructor so the context is in place before any child widgets exist. Children will probably inherit or look up the context from their parent window, but I still need to check that in the help_context code. A test should open the results window, fire the help action, and check that topic 23 is requested.